When an ellipse and a circle share a centre and cross, splitting either one at its crossings with the other does not reliably yield the four crossing points. Filling the crescent between them should also cover only the region clicked. These concentric layouts are common in real drawings, so the crossings must be found at every radius between the two semi-axes and whichever curve is cut.

An ellipse and a circle on one centre meet in four points placed symmetrically, one in each quadrant. Reduced to one variable, the crossing equation probably becomes a quartic whose roots come in pairs, roughly the shape of (x² − a²)². Rounding in drawing units leaves a small error in the constant term. My guess is that SolveQuartic's zero tests are absolute, not scaled to the size of the coefficients. If so, that error either makes the double roots disappear or keeps them only once, so SplitItemAtCrossings misses crossings and the Fill search cannot close the crescent from crossing to crossing. Rather than special-casing concentric conics in the break code, I will fix the solver. Its tests should be relative to the terms that matter over the coordinate range in use, which I pass in as a reach. Double roots should be reported twice, and roots beyond that reach left out. Every SolveQuartic caller and the solver tests need updating for the new argument.

Here I pin the outcome. The ellipse is 35000 by 15000 and the radii are 20000, 24000, 25000 and 30000. Both directions are tested: the ellipse cut by the circle, and the circle cut by the ellipse. SplitItemAtCrossings must return 5, which is the four crossings plus the closing point that repeats the first. Each split point must lie within 2 units of the circle and within 2e-4 of the ellipse equation, and every quadrant must hold at least one point.